The explanation for prefaulting small regions sits at the call site and rests on the idea that these regions are pools filled soon after they are taken. That does not cover every region of that size. The rationale should state what actually justifies it, next to the threshold itself.

Today VirtualAlloc rounds the request and, when RoundedSize is at most PrefaultedRegionBytes (262144), calls madvise with MADV_POPULATE_WRITE. The comment there justifies this by saying these are the allocator's pools and get filled soon. Regions under that size probably also include the allocator's bookkeeping and file buffers, which may touch only a few pages. The real argument is different: one call that faults the pages in costs far less than one trap per page on first touch, so it pays even when usage is sparse. The threshold constant only says "get their pages at once", so anyone tuning it does not see why.

I will move the cost argument and the list of users onto the PrefaultedRegionBytes comment. At the madvise call I will keep only the fact that it is advice: the return value is ignored, and pages still arrive on first touch if the call fails. Behaviour does not change. Any test should only confirm that small regions stay writable whether or not the kernel honours the advice.